Each message pushed onto the message queue carries its own copy of the query text, so long texts allocate and copy on every push. Messages should refer to caller-owned text that outlives them, and the queue's block-growth test should still pass.

Today the growth test builds each ViewMessage's queryText from a temporary string made in the loop. That works only because the message owns its text. The text is deliberately too long to be kept inline, so every push probably allocates. I am turning queryText into a non-owning view, so the queue moves only a pointer and a length. I prefer that to a bigger inline buffer, which would still copy and would not fit every length.

Once queryText is a view, the temporary dies at the end of the statement and the queued message dangles. So the test has to build all 15 + 31 + 31 + 1 texts up front in a vector and point each message at its own entry. The comment should also say that a message's text must outlive it. The test still checks that allocatedSlots() equals 16 + 32 + 32 + 32. Other producers that push ViewMessage still need a look for the same lifetime problem.